The main editor window and the pattern mixer dialog reach into a global MIDI output singleton whenever they send a message. That ties them to the real devices. Nothing else can stand behind their output: a paced queue, a monitor, or a recording fake in tests. The windows should send through whatever output set they are given, and still address the device their settings name.

Today TOmbrix opens its output with midi::MidiOut().Open(MidiOutIndex) in ApplySettings. SendText calls midi::MidiOut().SendSysExText(MidiOutIndex, text). The mixer and its effects area make the same global calls, passing State.OutIndex or Session.OutIndex. The global is hard-wired, so tests and tooling cannot see or replace what gets sent. I'll have the constructor take a reference to an output set and keep it as a member, Outputs. ApplySettings opens through Outputs.Open(MidiOutIndex), and SendText goes through Outputs.Device(MidiOutIndex).SendSysExText. Each device gets its own object. Passing the index on every call would not work for this, because a queue or monitor wants to wrap one device, not the whole set. TFormMixer takes the same reference and sends through a State.Output() helper.

An index that names no device throws the out-of-bounds error from both Name and Device. SendText can therefore fail much as it does now, though I should check that the message text users see is unchanged. Every caller has to pass something: the program's window holder, the fuzz world, the editor tests and the benchmarks. For now they can pass midi::MidiOut(), which probably means that singleton has to implement the new interface. A test should check that messages land on the device at MidiOutIndex.